With overwrite=TRUE, tess.write deletes the existing dataset before it has even read the new shape and data. If the new input then turns out to be bad, the call fails and the user's old dataset is gone, with nothing written in its place. That includes an unsupported column type, columns of unequal length, a coords reference naming no written column, or a target that cannot be replaced this way. The old dataset should survive any write that is going to be refused. Data frame row counts should also come from the frame itself, and columns of mismatched length should be refused.

Today tess_write asks host->dataset_exists(path) right after setting up the host. Without overwrite it reports "dataset already exists". With overwrite it calls host->delete_dataset(path) on the spot. Only after that does it read the shape description and the data columns through read_data_columns. Every error those steps can raise, such as "unsupported datat type", therefore arrives after the old dataset is already destroyed. The cause is simply the order of the steps: the destructive act comes before the checks that could refuse the call.

I will split the existing-dataset handling in two. The cheap refusal stays where it is: I record replacing once, and return "dataset already exists" at once when overwrite is false. That error keeps coming first, and nothing is read needlessly. The deletion moves down to just before the new table is created, after the shapes, the columns, and the other checks have all passed. An alternative would be to write the new dataset under a temporary name and swap it in. That needs rename support from the host that I cannot count on, and it would double the storage. Deferring the delete is enough, because everything that can refuse the call is known before creation.

The deferred block also has to bring forward checks that would otherwise fail only after the target is gone. The first checks that the coords reference names match columns that will actually be written, through references_name_written_columns. It reuses the "incorrect coords field refrence" message. I only need it up front when replacing. Without an existing dataset, a later refusal costs nothing that was already there. The second, overwrite_refusal, probably checks whether the existing dataset at path can be replaced by this kind of write at all, for example a table versus a feature class. It returns its reason as text. If delete_dataset itself fails, the old "failed to overwrite existing dataset" message stays. The skip of Shape_Area and Shape_Length when geometry is set moves into is_host_shape_column, so the pre-check and the writer loop agree on which columns are host-owned.

On data shape, read_data_columns now takes the row count from data_frame_rows when data is a data frame. Without this, the count is the longest column, which is wrong for a zero-column frame. column_length_mismatch then refuses columns whose length differs from that count, before anything is deleted. The existing warning "length of shape != data.frame length" is still a warning, not an error.

Tests should cover several cases. An overwrite whose data holds an unsupported column type must leave the old dataset intact. So must a mismatched column length and a bad coords reference. Overwrite without the flag must still report "dataset already exists" first. A valid overwrite must still replace the dataset. The fake dataset's type name is now configurable, which lets a test drive the refusal path.